Screen reader users hear too much, and sometimes the wrong thing, while the processing commands run. Volume, track optimisation, fades, merging, pause cut and channel swap each show and hide the "Moment bitte..." button in their own order. Often that button vanishes before the focus has reached the track list, so the reader announces several focus jumps. Some paths never return the focus to the list at all. A click that is already queued can also start a second operation inside a running one. The busy period should behave the same way everywhere, and after each command the reader should hear one move to the list.

Right now every command handler runs the busy sequence by hand. It calls WartesignalStarten and BusyanzeigeZeigen, passes fenster.BlockFortschritt() into the long operation, then calls WartesignalStoppen and BusyanzeigeVerbergen. The order differs between handlers. CmdVolumenClick even swaps the Melden and the hide depending on whether the track was already at maximum. In every handler the busy button is hidden before ListeFokussieren runs. CmdTrackOptiClick and CmdZusammenfassenClick never focus the list. CmdKanalTauschClick focuses it only on success. In CmdPSchnittClick, the busy button is shown before the pause-filter dialog, then hidden again when the user cancels. The focus therefore passes from the busy button to whatever Qt picks, and then to the list, and the screen reader speaks each of those moves.

I want one owner for the busy period, a scope guard called `Beschaeftigt`. It shows the busy button and starts the wait sound when it is built. It hands out the block progress callback, which renews the wait sound through a new WartesignalErneuern on the window. Beenden stops the sound. The guard hides the busy button only when it is destroyed, and by then the handler has already focused the list. That gives the order the updated test expects: WiedergabeStoppen, BusyanzeigeZeigen, WartesignalStarten, WartesignalStoppen, KnoepfeZeigen, ListeFokussieren, BusyanzeigeVerbergen. I could instead fix the call order by hand in each handler. That is the pattern that already drifted, and it does not survive early returns, so I prefer a guard. Hauptfenster loses BusyanzeigeZeigen, BusyanzeigeVerbergen and BlockFortschritt and derives from a small `Beschaeftigungsfenster` interface that the guard can talk to. The header moves to the fenster directory along with meldungen, and trackliste is now included from shell, so the includes change.

Each handler then needs a ListeFokussieren as its last visible step before the guard goes out of scope. I add it at the end of CmdTrackOptiClick and CmdZusammenfassenClick, after the cancelled pause filter, and unconditionally after the channel swap. In CmdKanalTauschClick the guard is built before KnoepfeVerbergen. The busy button then probably already holds the focus, so hiding the buttons does not walk the focus through them. CmdVolumenClick collapses to a single Melden, with KnoepfeZeigen only when the status is not BereitsMaximal.

The pause cut needs the most care. The counting pass and the Ja/Nein question run inside one block. The question is asked while "Moment bitte..." still holds the focus, and the list is shown and focused before that guard ends. The writing pass gets its own block. Pausenbefund and Ergebnis must be declared outside their blocks, so both need default construction; I still have to check that they have it. The filter dialog now runs with no busy button shown at all.

Queued clicks are the other half of the problem. An access key's press animation can deliver clicked after an operation has begun, because the progress callback lets window events run. So form1 wraps every button connection, including the recording controls, in a check on `Beschaeftigt::Aktiv()`. KnoepfeVerbergen in form1 also moves a focus that sits on one of the 25 buttons to the list once, if the list has entries, before hiding them.

For tests, the fake window replaces BlockFortschritt with WartesignalErneuern and counts blocks there, and the bloecke check must still pass. The volume test pins the full call order above. The merge test pins that NaechsterTrackname is called, that the second-last call is ListeFokussieren and the last is BusyanzeigeVerbergen. The pause cut test probably needs a look too, since its call sequence changes.